The recovery-copy folder and the other places that hold file-system locations keep their paths as CP932 strings. Each call into the system converts them back to native names. A location on disk that Shift-JIS cannot express cannot be held or used at all, and the command line refuses such file names outright. Paths that only ever touch the file system should be kept in the system's own encoding, so that any folder or file name works. CP932 should be needed only where a name actually enters the model. Recovery should keep working when a text's file name cannot be converted: that copy should still count as holding unsaved work.

Today TRecoveryFolder stores its folder as a std::string documented as CP932 with a trailing "/". Every system call converts on the spot: NativePath(folder_) for chmod and opendir, NativePath(CopyFileOf(...)) for remove, and a converted name plus ".damaged" for rename. The damaged list hands back CP932 strings. The command-line front end forces each argument through SjisPathFromNative and rejects anything unrepresentable. Yet these names never enter the model, so that rejection is needless.

I'll make the folder, the copy file names and the damaged list a native path type from common/NativePath.h. The header includes it, and Enabled() becomes !folder_.Empty(). CopyFileOf still takes the text file as a std::string, because the copy's name is a hash of the model's file name, but it returns the native type. The same type goes into TStagedFolder, whose stage name currently depends on the comment that it is "ASCII past the folder's own". Building the stage from the mkdtemp result removes that assumption. FinalName also needs an explicit guard for an empty stage. I considered leaving std::string and converting at each call, but that keeps the Shift-JIS restriction and scatters the conversions.

HoldsUnsavedWork now resolves copy.TextFile through NativePathOrEmpty. If the name cannot be converted, FileModifiedMs probably finds nothing, and the copy counts as unsaved instead of throwing. The header comment should say so ("or cannot be named"). Callers that build TRecoveryFolder or read the damaged list still need a look. Tests should pin down:
- the damaged file is renamed with ".damaged" and reported as a native path;
- FindAll works in a folder whose name is not CP932;
- HoldsUnsavedWork is true for an unconvertible text name.